The unit tests for the UTF-8 helpers do not match the project's clang-format style. Running the formatter over the file rewrites it. The trailing comments in the case tables were lined up by hand at columns the formatter does not keep. A few byte strings are written as two adjacent literals only to stop a hex escape from eating the next letter. The file should come out of the formatter unchanged, with every case still testing exactly what it tests today. Then formatting runs leave no noise, and real edits stay easy to review.

The file is a set of table-driven tests. These are `is_valid_utf8`, `scalar_count`, `to_lower_full` and `trim_trailing_white_space`. Each table is an array of small structs with a trailing comment naming the character or the flaw the case is about. The comments were aligned by hand, and in several blocks the column is a few spaces further right than the formatter puts it. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run, so it pulls these in. Nothing about behaviour changes. Only whitespace before the `//` moves in those blocks.

Two literals need more thought. They are `"a\x80" "b"`, and `"a\xFF" "b"` in the `scalar_count` check. They are split because `\x80b` would read as one hex escape, since `b` is a hex digit. The split is correct C++, but it looks odd and does not sit well with the style used elsewhere. I could keep the split and only fix the spacing. I would rather remove the reason for it. I follow the stray byte with a character that cannot continue a hex escape, and `!` is the obvious choice. That gives `"a\x80!"` and `"a\xFF!"`. It is one literal with the same length and the same structure. It is an ASCII letter, then the bad byte, then one more ASCII character.

I need to check that the substitution keeps each case's meaning. For validity, `"a\x80!"` still contains a continuation byte with no lead byte, and the ASCII on either side is well formed. So the expected `false` is still caused by the lone continuation byte and nothing else. For `scalar_count`, `"a\xFF!"` is still `a`, one ill-formed unit, and one ASCII character. The expected 3 still pins down that an ill-formed sequence counts as a single character. The comment "a lone continuation byte" still describes the case exactly.

In the `to_lower_full` table, the full-width "ＣＯＮ" entry is too long to join the aligned run. Its comment stays where it is, and alignment applies only to the lines above it. The first comment in that table is already at the formatter's column. Only the ones for U+0130, the dotless-i note and the Kelvin sign move left, with their text unchanged. The `trim_trailing_white_space` table splits into two aligned runs around the `" \xE3\x80\x80"` line, and each run gets its own column. I leave the `"\xFF"` case and the entries without comments as they are.

The same cleanup is probably going through the other test files and the benchmark. The path-safety tests have the same split-literal pattern around `\x7f`, `\xC2\x80` and `\xC2\x9F`, and `!` fits there too. In those cases the expected result is `false` either way. So someone still needs to check that `!` is itself accepted in a relative path. Otherwise those cases could pass for the wrong reason. In this file, no case depends on what follows the bad byte beyond its being plain ASCII.

No new test is needed, because this is a formatting change. What the existing tests must still pin down is unchanged. That covers each accepted and refused sequence, the one-character count for an ill-formed unit, and the exact lower-case mappings and trimming results. I will run the formatter on the file a second time to confirm it changes nothing. I will also run the suite to confirm every case keeps its expected value.